A camera can place an image's data chunk at any byte of the image buffer, including odd addresses. The demosaic conversions read 16-bit samples and write 16-bit destination elements as if rows always start at aligned addresses. That assumption does not hold for real buffers. Every demosaic method and every destination class should give exactly the same bytes whether the source chunk or the destination starts at an even or an odd byte, on both the vectorised and the forced-scalar paths. The test helpers also need a way to build and convert images at such offsets so this can be checked.

Today the test helper MakeImage allocates exactly the sample bytes, copies them to the start of the buffer and registers the image chunk with setChunkOfData at offset 0. Transform assigns *out to CalculateImageSize bytes of kFill and passes out->data() to doTransform. Both therefore only ever exercise the address the allocator returns, so they are always aligned. The kernels index rows as S* and D* arrays directly (red[x], o.r[i] = D(r)). For 16-bit samples at an odd address that is a misaligned access, which the tests never reach. I am routing element reads and writes through LoadAt and StoreAt, which memcpy through bytes. Casting to a packed type or realigning the data first would each cost a copy or rely on non-portable behaviour, while a byte memcpy compiles down to a single unaligned move.

For the helpers, I give MakeImage an offset parameter that defaults to 0. It allocates n + offset bytes, copies the samples to p + offset and registers the chunk with total size n + offset, start offset and length n. Transform also takes a default-0 offset. It builds a kFill-filled store of n + offset bytes, converts into store.data() + offset with size n, and then copies back into *out only the n destination bytes. That way the results at different offsets compare directly. If setDestinationPixelFormat fails, I still copy out the untouched fill and return -100, which preserves the old return code. The default arguments leave all existing callers unchanged.

The test should use a width with both vector blocks and scalar tails in each row. 37 works. It should use random 10- and 12-bit mosaics and cover each method type (1, 2, 3, 102) with packed, planar, mono and Bayer destinations. For each case it compares offsets 1/0, 0/1, 1/1 and 3/5 against 0/0, at the current fast level and at kScalar. Afterwards it restores the fast level. The vector bodies probably need the same review for unaligned loads, and I still need to check that.